The plot command draws a logger's graph offscreen, but its axis labels (dates, times, numbers) do not follow the regional formats the graph window uses. They should match, so that a plot produced from the command line looks the same as the window after "Показать всё".

Today runPlot parses its arguments and then builds an OffscreenGraph and GraphLines. These go through the same lines and chart code as the window. Nothing sets the default QLocale first, so any label formatting that reads the default locale probably falls back to the plain system locale. The window instead applies the program's regional settings, and the two outputs drift apart. The fix is to set QLocale::setDefault from RegionalSettings::programLocale(QLocale::system()) just before the graph is created. This needs the QLocale and base/RegionalSettings.h includes.

I want to reuse programLocale rather than build a locale by hand in the command. That keeps one source of truth for the regional formats. I still need to check that programLocale takes the same settings the window reads, and that the chart code really uses the default locale and not a cached one.

The call comes after argument validation, so early error returns stay untouched. A test should render with a non-default regional setting and check that the axis labels match the window's format.